Period movement reports read their kept balance figures from the per-warehouse month and total tables every time. When the user picks no warehouse and their rights do not restrict which warehouses they may see, every query still sums one row per goods item per warehouse. On databases with many warehouses this makes all-warehouse period reports much slower than they need to be. When the database also keeps balances per goods item across all warehouses, those reports should read that data instead. The totals must stay the same, and reports limited to a warehouse must keep working as they do now.

Right now `Reader` builds all its balance queries against `KeptTotalTable()` and `KeptMonthTable()`. Both are keyed by warehouse as well as by goods item. It applies `m_keptFilter` and groups by SPBM. That filter is a `WarehouseFilter` on CKBM from `request.warehouse`, extended with a `GoodsCategoryCondition` on SPBM. When no warehouse is chosen and the user's rights leave nothing out, the CKBM part of the filter is empty. The query then adds up one row for each item in each warehouse, only to collapse them again with `group by SPBM`. That is the wasted work.

Some databases keep a second set of balances with one row per goods item over all warehouses. `KeepsGoodsBalances(db)` tells me when that is so, and `KeptGoodsMonthTable()` and `KeptGoodsTotalTable()` name those tables. I plan to give `Reader` two members for the table names. By default they hold the per-warehouse tables. The constructor switches them to the goods tables only in one case: the caller says the goods balances exist, and the warehouse filter's SQL is blank after trimming. The check has to look at the filter before the category condition is appended. A category restriction is on SPBM, so it still applies fine to per-item rows and should not force the slower path. I also want the decision to use the real filter, not just whether `request.warehouse` is empty. An empty request can still produce a warehouse condition from the user's rights, and in that case the all-warehouse table would show stock the user may not see.

The flag is worked out in `ReadPeriodMovements` and not inside `Reader`. It is set only on the branch where `!request.documentsOnly && KeepsBalances(db)` holds and `PlanPeriodRead` is used. On the document-only path it stays false. There the plan should not read kept tables at all, so asking about goods balances there would mean nothing. Passing the flag in also keeps `Reader` from making its own database query about table layout.

Other parts still need a look. The month queries use SPBM, NY, SL, JE, BS and, in one of them, LX. They also add the `legs` fragment with `m_orders` and `m_taken` as parameters. I need to confirm that the goods-level tables have every column those queries use and that the `legs` condition can be applied to them. If not, the switch will break at run time and not at compile time. I should also make sure the goods tables are kept up to date in the same places as the per-warehouse ones, so `keptDays` and the plan's kept day range are still right for them.

A test should show that, on a database keeping both kinds of balance, an all-warehouse report gives the same quantities, amounts and counts from either source, for the totals read and for month reads with and without the `legs` split. It should also show that choosing a warehouse, or a user whose rights restrict warehouses, still reads the per-warehouse tables. A category filter on its own should still use the goods tables, and a database without goods balances should behave exactly as it does now.